The platform interfaces now cover gamepads separately from raw joysticks (reading them, rumbling them, and noticing when they come and go) and also let the game capture the mouse. The headless test platform has none of this. Game code that uses these features cannot be exercised without real hardware, and a test cannot check whether the game captured the mouse. The headless video and joystick doubles need to implement these operations and record what happens. Tests should be able to plug in, press and unplug pretend gamepads, with the same events the real driver reports.

Right now `HeadlessVideo` records the window state it is given: border, cursor visibility, position and full-screen. It has nowhere to keep a mouse-capture request and no way to report one back. `HeadlessJoysticks` only knows raw pads. It keeps a `pads_` vector of `Pad` entries, each with a spec and a state, and it logs periodic and rumble effects into `effects_` as `PlayedEffect` records that carry the index, strength, duration and clock time. The base interfaces now declare the gamepad calls and mouse capture, so the doubles have to override them.

For capture, I store a `captured_` flag next to the other booleans, starting false, and add a plain getter so tests can assert on it. For gamepads, I could reuse `Pad` and `pads_`, but the SDL side now treats a gamepad as a gamepad only and never counts it again as a raw joystick. Mixing the two in one list would break that rule in the double. So I give gamepads their own list of small records. Each one holds whether the pad can rumble and the state it currently reports. `GamepadCount` is the size of that list, and indices move down when a gamepad is removed, as they do for real devices.

Events need care. When the SDL driver sees A, B, Start and Back change, it turns them into KeyDown and KeyUp of the VK_GAMEPAD keys. So setting a gamepad's state compares the old and new button masks for just those four bits and posts one event per bit that changed. A button that stays held posts nothing. Plugging and unplugging a pad each post GamepadChanged. Unplugging a pad that still has buttons held first resets it to an empty state, so the matching KeyUps come before the change event. Otherwise a test could end up with a key that is stuck down. Out-of-range indices are ignored. Reading a gamepad that does not exist clears the output and returns false. Rumble goes into the same `effects_` log but sets a new `gamepad` field to true, so a test can tell a gamepad rumble from a joystick rumble at the same index. A gamepad plugged in without rumble returns false and records nothing.

Tests should check the following:
- Plugging a pad posts GamepadChanged and returns the next index.
- Pressing A posts exactly one KeyDown of VK_GAMEPAD_A.
- Re-sending the same state posts nothing.
- Start and Back map to MENU and VIEW.
- Unplugging while buttons are held posts the KeyUps and then GamepadChanged, and later pads shift down one index.
- Rumble on a pad without rumble fails and logs nothing.
- Mouse capture reads back whatever was last set.